The info strip cannot be saved to or restored from a window file. Its width and size class are lost when a window is written and read back. A new strip also gets no sensible starting width. Window layouts with info strips need to round-trip intact, the same way buttons, sliders and list boxes do.

Today Info has one constructor, taking only the owner. It sets its picture, tooltip and a size of width() by stripHeight. Nothing turns an existing strip into a record or builds one from a record. Element is moving to a per-element record. Element::record() fills in type, position, size class and moveable, and asks the subclass through writeOwnSettings for the rest. So Info has to take part in that protocol, like ButtonFunction, SliderFunction and ListBox do.

I'll add a record constructor that delegates to the plain one, sizes the strip to record.width at stripHeight, and then calls applyCommonSettings. A static newRecord gives the default for a fresh strip. The protected overrides write getWidth() and apply size class and then width, keeping the height fixed at stripHeight. The constructor also moves to ElementType::info. A test should round-trip a strip's width and size class through a record.